The road walker's pictures capture only the window itself, so anything lying over the frame never appears in them: open drop-down menus, their shadows, message boxes. A walk needs pictures of what the display actually shows over the frame, so that menus can be checked by eye.

Today RoadWalker::Shot grabs pixels through test_support::CaptureFramedWindow for one window and then numbers and writes the PNG. Popups such as a menu opened from the menu bar are separate top-level windows, so they are missing from that picture. I want a second entry point that reads from the screen DC over the frame's window rectangle, using test_support::CaptureDc with GetDC(nullptr). I will release the DC afterwards. Like the other shots, it should do nothing when m_shots is empty. A short sleep first lets menu animation and shadows settle.

Rather than copying the numbering and PNG writing, I will split that tail out of Shot into a private WriteShot that takes the pixels and size, so both entry points share it. The size comes from the rect's width and height. The header needs <cstdint> for std::uint32_t.

WaitUntil moves to public so walk steps can wait on a condition, for example for a menu to show, before taking the picture. A check of the numbering and the written file is enough to confirm the refactor kept Shot's behaviour.